Archive type detection recognises only ZIP archives: plain, split or spanned, and self-extracting. A tar archive, a gzip or bzip2 file (with or without a tar inside) or a cabinet file comes back as an unknown type. This happens whether it is given by name with an assumed type or as a bare stream. So the unzip tool and the browser classes refuse these files as an unhandled type. Detection should recognise all of these formats by their content, so that tar, gzip and bzip2 files can be opened. Cabinet files should at least be named correctly.

Today ProbeAs sends atZip and atSpannedZip to IdentifyZipStream and atSelfExtZip to IdentifySelfExtractingZip. Every other type falls to a default that returns atUnknown, and a comment there says tar, gzip, bzip2 and cabinet are not read yet. DetectStreamArchiveType tries the self-extracting probe and then the plain ZIP probe, and nothing else. The content probes for the other formats exist in the tar, gzip, bzip2 and cabinet type units, which the header will now include. So the fix is to send each type to its own probe. atTar goes to IdentifyTarStream. atGzip and atGzippedTar go to IdentifyGzipStream, which also decides whether a tar is inside. atCab goes to IdentifyCabStream. atBzip2 and atBzippedTar go to IdentifyBzip2Stream. The default stays atUnknown.

For stream detection I will run the probes in a fixed order and return the first answer that is not atUnknown: self-extracting ZIP, ZIP, tar, gzip, bzip2, cabinet. The cabinet probe goes last because, according to the header, it raises EAbNoCabinetDll when its library cannot be used. Running it earlier would block formats that were never cabinets. The self-extracting probe still comes before the plain ZIP one, as it does now. A loop over the probe functions keeps the order in one place and is easier to extend than a chain of ifs. Each probe must leave the stream position where it found it.

This file has its own local TPositionKeeper class. The other type units probably need the same helper, so I will switch to the shared TAbStreamPositionKeeper from AbPosKeep.h and keep the local name as an alias. Outside this file, the browser has to build archives for tar, gzip and bzip2, and the unzip tool has to list items generically. Tests should check that a ustar tar opened by content reports atTar. They should also check that a cabinet file is still refused as an unhandled type, and that a ZIP under another name is still found by content.